The whole-site generation benchmark builds its test shop under the system temp folder, which is usually on a real disk. The disk's noise then swamps the timing of the generator itself, so the ratio against `cp -r` of the finished site says more about the disk than about the program. The benchmark should run on an in-memory drive when one is there. It should still respect an explicit `$TMPDIR`. The printed target for generation versus copy should also be tightened from 2 to 1.2.

Right now `FullShop` roots its drive at `fs::temp_directory_path()` plus a per-process folder named after the pid. On most machines that resolves to a disk-backed `/tmp`. Both timed operations, whole-site generation and `cp -r`, then pay for real I/O. That cost varies from run to run and hides what the generator itself costs. It also probably hides extra file traffic from the generator's work to keep the previous site whole on failure and leave no new folder beside it, which the tests now check.

I'll choose the folder in one small helper. If `TMPDIR` is not set and `/dev/shm` is a directory, I use `/dev/shm`. Otherwise I fall back to `fs::temp_directory_path()`. I check `TMPDIR` first so that anyone who points it somewhere on purpose, such as a tmpfs of their own, or a disk to measure disk cost, still gets that location. The `is_directory` check takes an `error_code`, so a missing or unreadable `/dev/shm` makes it fall back rather than throw. This needs `<cstdlib>` for `getenv`. The header comment should say where the drive lives and why.

On memory the copy gets cheaper too, so the ratio becomes a truer measure of the generator's overhead. That justifies tightening the printed aim from `<= 2` to `<= 1.2`. It is only a printed hint, not an assertion, so nothing fails on it. Peak memory reporting is unchanged. Files in `/dev/shm` count against RAM, so the existing cleanup of the per-pid root matters more now and still needs a look.